`nvr-backup` is hard to trust in operation. A `run` that is stopped with Ctrl-C or SIGTERM exits 0, as if it had finished. Two `run` processes can work on the same disks at once. The same camera can be given twice as a job. Device ids and IPs from the command line are used as folder names without any check. `--speed NaN` is accepted. `ls` treats a folder it cannot read as empty and still exits 0. I want bad input refused up front with a clear reason, and exit codes that tell how a run ended. Unreadable disks should be reported, not hidden.

Today `runCommand` parses the jobs and checks each against `hasPolicy`. It refuses a negative speed, but NaN slips through because `NaN < 0` is false. It opens the log file only after the jobs have been parsed. It then blocks SIGINT and SIGTERM and drives `BackupServiceManager` directly. It polls `sigtimedwait` every 500 ms, checks `--until-empty` through `RecordInventory::files`, and on stop removes the services, waiting up to 30 seconds. Finally it prints totals and returns `result`, which is 1 only if a job failed to start. A signal therefore ends in exit 0, and a job that gave up or a disk that could not be read never reaches the exit code. Nothing stops a second process from starting either. The disk manager's first use runs crash recovery, which would cut back files another process is still moving.

I move the supervision loop out of this file into a `Supervisor`. The loop, the removal, the waiting and the totals are already a self-contained block, and the demo command needs the same behaviour, so it should not be copied. `runCommand` keeps the ordering that matters. It validates options, loads the configuration, and takes a `RecordDiskLock` over the roots before anything touches the disks. Only then does it block the signals, and it does that before any thread starts so that every thread inherits the mask. After that it builds the supervisor, adds the jobs, and opens the log. `exitCodeOf` maps the `Outcome` to a code. SIGINT and SIGTERM get their own codes. A failed start, a job that gave up, or an unreadable count above zero gives the failure code, and anything else gives OK. The unknown-camera check leaves `runCommand`. `addJobs` can fail with an error, so it probably takes over that check, and I still need to confirm it does.

Input checks come first, before any side effect. `--speed` must be finite and not below 0. The log path is made absolute and its folder is checked with `checkLogFolder`, which refuses a path that is itself a folder and does not create a missing parent. A duplicate DEVICE:CAMERA is refused through a set of the pairs already seen. Device ids and IPs become folder names, so `parseJobSpec` and `recordCommand` both go through `checkDeviceNames`, which uses `RecordName`. Messages print input through `RecordName::printable` so control characters do not reach the terminal raw. `record` also needs finite bounds. `--seconds` must be above 0 and at most 1e7, `--file-seconds` above 0, and `--size-change` a number.

For `ls`, `RecordInventory::deviceDirs` and `filesOfDeviceDir` now return a code and fill a vector. `listDirs` and `listBackupCameras` return that code instead of void. A folder that cannot be listed is marked "cannot be listed" or "incomplete", told on standard error by `listingFailed`, and the listing goes on with the rest. `listCommand` returns 1 if any part failed. A missing root still counts as "does not exist" and is not an error, since it is an unmounted disk. I also show quarantined files and print the time zone. I rename "frames" to "nodes" because a node is up to 0.5 s of video, not a frame.

Error text for result codes goes through `OperatorText::result`, not the bare `resultToString`, in `prepare-disk` and `record` as well. The demo command needs the matching changes: same lock, same supervisor, same wording.

Tests should pin down several things. Exit code 2 with the reason for each hostile input: a bad device name, NaN speed, a duplicate job, a log folder that does not exist. A `run` killed with SIGINT and with SIGTERM should return the code for that signal. A second `run` on locked disks should be refused. `ls` on an unreadable record folder should exit 1 and report it rather than showing an empty disk.